A guarded EEPROM change can replace a byte on the strength of a single read. That read might have been garbled on the line, or the receiver might have changed since the backup. If a transfer fails in service mode, the receiver can be left there. A stop requested during the read is not honoured either. The change should not overwrite a value unless it has been confirmed twice, should try to bring the receiver back to normal operation after a failure, and should honour a stop. This matters because the backup has to match what is actually overwritten.

At present MakeGuardedChange reads the whole EEPROM, keeps the backup, and then calls WriteEepromAddresses with only the differing addresses and the image. Each written byte is read back afterwards, but the old values are trusted from that one read. If the line garbled an answer, the backup holds a value the receiver never had, and the write still goes ahead. A failed read or write that had already entered service mode ends the sequence without the exit steps. View.StopRequested is never consulted between the read and the write.

I will pass current.data() to the write as "before", so the link re-reads each target address in its own session and refuses the whole write with ValueChanged on a mismatch. This is cheaper than a second full read, and it checks the values that are actually about to be replaced. Each transfer gets wrapped so that LeaveServiceModeAfter runs on failure, and a Stopped outcome is added. ValueChanged means nothing was written, so CompletionOf must not name a failed address, and the report must say "nothing was written". Tests should pin down that a mismatch writes no byte, that the exit sequence follows a failure in service mode, and that a stop after the read writes nothing.